The test-support helpers for driving a game session have grown more public surface than the tests need. Timeline has an every-frame hook and a completion query, and the round-counting logic is split into free functions and a separate tracker class, all exposed in the header. I want these trimmed back so that GameScript alone tells rounds apart by their pauses. The observable behaviour must stay the same: the callbacks, the round and frame numbers they get, rounds(), and the key pressed 600 ms after each flip.

Today GameScript's frame hook calls pressAfterTheGuard, which pushes a key down 600 ms past now. It then asks newDelays for the delays made since delaysSeen. That helper copies the tail of fake::delays() and updates the count. The result goes to RoundTracker::afterFlip. If there are fresh delays, afterFlip decides inRound from whether the last one is between 500 and 1999, bumps the round if it is, and resets the frame. It returns ++frame while in a round, or 0 otherwise. I can do the same thing inside GameScript with the state moved onto it. "Fresh delays" becomes delays.size() > delaysSeen, and delays.back() is the last fresh one anyway, so the copy is unnecessary. The old choice of action by frame > 0 is the same as choosing by inRound, because frame is only incremented while in a round. So I increment when inRound and pass inRound ? frame : 0.

Timeline's perFrame hook and allDone go as well, along with the call after the timed actions. The header has to change to match: drop everyFrame, allDone, newDelays, RoundTracker and pressAfterTheGuard, and move the round-splitting explanation into GameScript's comment. Any test that still calls those needs a look and probably a rewrite. The existing GameScript tests should pin down the behaviour. A flip right after a qualifying pause is frame 1. Later flips count up until the next delay. A delay outside 500 to 1999 ends the round and gives frame 0. rounds() counts only the qualifying pauses.